Setting up a TLS server configuration from an issued leaf certificate, and writing the certificate authority to a PEM file for clients to trust, are each written out by hand in the emulator and in several tests. The copies have drifted: some set no peer verify mode, and they check the file write differently. The test authority should offer both steps once, so every caller gets the same behaviour and error reporting.

In the emulator, ServerTls builds a QSslConfiguration from the default configuration, sets the leaf's certificate and key, and sets QSslSocket::VerifyNone. Later main opens a QFile at caPath, writes authority.Certificate().toPem(), treats only a negative write result as failure, flushes, and closes. The tests repeat this with small differences. Some set no verify mode. Some accept any positive write count. One ignores the write result entirely. That drift is the cause: nothing shared states what a server built from a leaf looks like or what a successful CA write means.

I'll give CertificateAuthority a static helper that builds the server configuration from an Issued leaf, keeping VerifyNone. I'll also add a const member that writes the authority's own PEM to a path and optionally returns the QFile error string. A free helper in the emulator would fix only one caller. The class already owns m_authority, so the PEM comes straight from there. The write check becomes stricter: the byte count must equal the PEM size, then flush. A short write now fails instead of passing, and the file closes when it goes out of scope rather than through an explicit close. The emulator keeps its message format and reports the returned error, and its local ServerTls shrinks to one call. The tests that set no verify mode now get VerifyNone, which is probably harmless for server sockets that never ask clients for certificates, but their handshakes are worth checking. A test should pin down that the written file parses back to the authority's certificate, and that writing to an unwritable path returns false with a non-empty error.